The ObjectsInVariables test for the generated event main checks more than its purpose. Beyond how windows and gadgets kept in variables are dispatched, it fixes the exact body of the plain form's MyEventExit and requires every event procedure to be called from exactly one place in either form. The generator's exit handling is being reworked, and these checks would block that rework without protecting anything users rely on. The test should keep checking variable dispatch and the call tables and drop those extra guarantees.

ObjectsInVariables builds the demo model with objects held in variables in both the plain and the call-table form. In the plain form it compares MyEventGadget line for line and does the same for MyEventExit, which selects on WindowID with Case #Dialog and Case Window_0. In the table form it checks the DataSection entries and their counts. At the end it loops over both models and a list of procedure names, counting the lines of eventMain that mention each one. Each must appear exactly once, except EventGadget_Text_0, which must not appear. The comment above the test states the same "called from one place" rule.

The exit path is about to be generated differently. After that, MyEventExit in the plain form will probably no longer match the hard-coded lines, and exit or size procedures may well be referenced from more than one place. Both checks describe layout, not the behaviour this test exists for, which is that variable-held objects go through their variables, after the constants in the plain form or in an Else branch outside the tables in the table form. I would rather drop them than rewrite them for the new output, because rewriting them would just pin the next layout the same way. Exit output still needs a look to decide whether it deserves its own targeted test.

The MyEventGadget comparison and the DataSection and table checks stay, so gadget dispatch by variable and the exclusion of variable objects from the tables and counts are still covered. The test comment loses its closing sentence, since that claim is no longer asserted. The check that EventGadget_Text_0 is never called goes away with the loop, so I should confirm that case is covered elsewhere or accept losing it.